The form tests have two typing helpers that share one name and behave differently. The editor-form helper focuses the field first, as a click would, and then types over its content. The general form-test helper only types. When a test file pulls in both, or a reader meets a bare Type call, it is unclear whether focus is moved. That matters because focus decides when edits commit. Rename the focusing helper so that its name says it focuses, and update the editor-form tests so every call reads unambiguously.

Today the editor-form test support defines editorformtests::Type(QLineEdit&, const QString&). It calls formtests::Focus on the edit and then formtests::Type to type the text. So there are two functions called Type in neighbouring namespaces, and one is built on the other. The FIR design tests and the signal generator tests import the editor one with a using-declaration. Every call site then reads as plain Type(Edit("BandEndEdit"), "0.25"), and nothing there shows that focus moves as well.

Focus is not a side detail in these tests. They check that a field commits when it is left, as in the band-end case where focus goes to PassStopBox and the stop value is expected to change. They also check that with Live off nothing changes until the field is left or Enter is pressed. Whether the typing helper focused the field first is part of what such a test sets up. The spectrum analyser tests also make this concrete. They drop their own local Type, which did selectAll and keyClicks, and now use formtests::Type directly. Once any file wants the plain one, a second helper with the same name and extra behaviour is a trap for whoever copies a line from one test file into another.

I'm renaming the editor helper to FocusAndType and adding a one-line comment saying it focuses as a click would and then types over the content. I'm not removing it in favour of separate Focus and Type calls at each site. The pair appears dozens of times, and one call that names both steps keeps the tests short. I'm also not overloading or keeping the old name as an alias. An alias would leave the ambiguity in place, and an overload cannot differ by behaviour. A straight rename lets the compiler find every caller, and the behaviour stays exactly the same.

In this file the using-declaration changes from editorformtests::Type to editorformtests::FocusAndType, placed in alphabetical order after Enter. Then every call becomes FocusAndType. That includes the WavltEdit1 parameter, the loop in EveryControlWritesItsProperty that casts the control to QLineEdit, the band start and end edits, the attenuation and gain fields, GridDensityEdit, FirLengthEdit, UpFactorEdit and NormalizedFrequencyEdit. Calls to Enter stay as they are. The signal generator tests need the same treatment for their Param(i) calls, and there I'll also sort their using-declarations. Any other file that imports editorformtests::Type probably needs the same update; the build will show it.

There are edge cases where the sequence has to be kept as it is. Some tests type without pressing Enter and rely on Live to commit, such as the GridDensityEdit and UpFactorEdit checks. Others type and then move focus elsewhere to commit. The helper's behaviour is unchanged, so these still get a focused field before typing, and the blur to another control still acts as a focus-out. I have to be careful not to replace any call with the plain formtests::Type. Without the initial focus, the later setFocus on another widget might not count as leaving the field, and the commit-on-leave assertions would test something else.

No new test is needed, because this is a rename with identical behaviour. The existing tests pin it down: the FIR design and signal generator suites must still pass unchanged apart from the call names. That includes the cases where leaving a field commits its value and the Live-off case where nothing changes until Enter or focus-out. A successful build also confirms that no stale Type import is left behind.